A one-word class test such as `is_digit $x` or `is_alpha $name` always goes through the full command dispatch. It is never run directly by the evaluator, even though `string equal` and the `eq`-style comparisons already are. These tests are common in script loops, so they should be worked out once and answered in place. The result must stay identical to what the command handler gives.

Right now `oxlinMakeStringForm` only recognises the word "string" and the relation words. Any class word like `is_digit` falls through and gets no form, so every call runs the handler. The handler's class table now lives in a shared charclass module. It offers `oxlinCharClassOf`, which returns `OXLIN_CLASSES` for no match, and `oxlinTextInClass`. That means the string form can test membership exactly as the handler does, including the rule that empty text is in no class. I don't want a new sub kind for this. I can reuse `OXLIN_STRING_EQUAL` and store the class plus one in `relation`. Zero stays plain equality, so every existing `string equal` form keeps its meaning. The form takes only two pieces, and the word must pass `string_operand_word`; otherwise I return null. `first` points at the word and `last` stays null.

In `oxlinStringCompare`, the equal branch then checks `relation`. If it is non-zero, the branch tests the first text against the class and leaves the second text unread. The direct builder sets the missing second operand to empty text and uses the charclass family.

Tests should check each class on ASCII and on bytes of 128 and above, plus empty text. They should also cover a three-word call falling back to the handler, and `string equal` results staying the same.